In the AnalysisState struct, the trailing comments on the vExOb and vExStim array members do not line up with the comments on the vOutDis and vOutSav members that follow. The comments in that block should form one aligned column so the member list is easier to scan and matches the formatting style.

Inside AnalysisState, the comment after vExOb and vExStim starts at a different column from the comments after vOutDis and vOutSav. The vOutDis and vOutSav declarations are longer because of their value-initialising braces and the std::int16_t element type. The cause is probably just that the comments were padded by hand, each against its own line, and not against the block. I only move the two shorter comments right so they start in the same column as the vOutDis and vOutSav ones. That is the column a formatter that aligns trailing comments would pick.

Moving the longer lines left would make their comments crowd the code. Dropping alignment altogether would clash with the surrounding style. Nothing else changes: the types, sizes, initialisers and comment text stay the same. Since only whitespace differs, no test is needed beyond checking that the file still compiles and behaves as before.